Pressing Esc in the backup window ("Kopia bezpieczeństwa") or the restore window ("Przywracanie kopii bezpieczeństwa") does nothing, although users expect it to close the window the way "Anuluj" does. Esc should cancel both windows. The run should then carry on to its normal end, and nothing should be packed or unpacked, with no "Kopia bezpieczeństwa" notice shown.

The backup form that buildBackupForm creates is not a dialog. It is an ordinary window, so the main window stays usable, and that means it gets none of the Esc-to-reject handling that real dialogs have. Its "Anuluj" button is a PrzyciskZIkona, and its activate handler calls cancel, but nothing routes Esc to that button. The simplest fix is to give the button a keyboard shortcut of keys::kEscape. Esc then runs exactly the path that "Anuluj" runs. Turning the window into a modal dialog would block the main window, and that is not what we want. Restore probably shares this same form builder, so the one shortcut should cover both windows, though I still need to confirm that.

The end-to-end test should drive both cases. For backup, I run with -x and a year folder, answer yes to the exit question, wait for the backup window, and press Esc; exit code 0 is expected. For restore, I go through "Pierwszy start", press "   Mam archiwum", press Esc in the restore window, then answer no, and exit code 1 is expected. In both cases the test checks three things: the process ends with the expected code, no "Kopie" folder is created, and the transcript does not show "POWIADOMIENIE: Kopia bezpieczeństwa".